The idle-inhibition helper still depends on the platform window-controls interface, while the rest of the code now talks to the window through a view-layer interface. Playback logic should stop reaching into the platform header and use the same window abstraction as its neighbours, so the layering stays consistent.

IdleInhibition keeps the idle inhibitor service, the Player, the PlaySession and a const reference to the window controls. It asks for or gives back the inhibition to match what is playing, and it holds a held_ flag. It includes platform/WindowControls.h only to type that controls reference. The other collaborators, such as PlayerSliders, KeyboardShortcuts and the various Parts structs, are moving their controls references to WindowView from view/WindowView.h. If this class stays on WindowControls, it becomes the odd one out, and whoever builds it probably cannot pass the same object anymore.

The fix is a type swap. I change the include, the constructor parameter and the const member to WindowView. I keep the member name controls_ so the method bodies stay unchanged. That assumes WindowView offers the same const queries the inhibition logic uses, and I still need to check that. I don't add an adapter, because every neighbour is switching outright. The construction site needs a look too. A test should confirm that inhibition still turns on and off for the same playback and window states.